The stream handle registry's lock is a plain mutex, and nothing ties its fields to that lock, so the compiler cannot catch an unguarded access to the handle counter or the stream map. Bring it under the same compile-time lock checking the audio player now uses.

HandleRegistry holds a std::mutex mu_ alongside next_, which starts at 1, and streams_, a map from handle to shared Streamer. Nothing tells the compiler that the two fields belong to mu_. The member functions, size() and the others, probably lock it by hand, and an access that skips the lock would go unnoticed. The Player code is moving to sync::Mutex and sync::MutexLock from lib/sync/mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations. I want the registry on the same footing.

So I swap the mutex type and the include and mark both fields GUARDED_BY(mu_). Every std::lock_guard in the registry's implementation then has to become sync::MutexLock, because the analysis probably sees only the annotated lock type. I still need to check the .cpp for any path that touches next_ or streams_ outside the lock, since the analysis will now flag it. The behaviour stays the same. The real test is a clean build with thread-safety warnings on. A unit test only needs to confirm that handles still start at 1 and that size() stays correct.